When the system runs out of folder watches, the watch falls back to re-reading the unwatched folders on a fixed interval that cannot be changed. Users who want new files picked up sooner, and tests that cannot wait that long, need a way to set how often this re-read happens.

Today the FolderWatch constructor always sets m_rescanTimer to DefaultRescanMs, and the timer's timeout drives rescanUnwatched. A user or a test cannot shorten that interval, so a test of the fallback for folders beyond the watch limit would have to wait out the full default. I will read QUILLMOOR_RESCAN_SECONDS with qEnvironmentVariableIntValue and use it only when it parses and is above zero, converting seconds to milliseconds. Anything unset, non-numeric, zero or negative falls back to DefaultRescanMs. An environment variable suits here because the test already launches the program as a child process with its own environment, and it keeps the command line unchanged for users.

The test harness's Watcher needs to accept extra environment entries. The new test preloads a shim that allows only one folder watch and sets the interval to 1 second. It should pin down that files arriving in a nested folder the watch could not cover, and in the watched root, are both converted.